When a catalogue table or file hits a full disk, the reported event count points at the event being handed to the buffer, or the whole count on a failed flush. Neither says how many events actually lie whole in the file. The report should give that count, because that is what the user can rely on.

Today writeCatalogueTable writes the title and names records with writeRecord(unit, …) and then calls writeEvents. On a refused write, writeEvents returns k + j + 1. On a failed flush it returns count with atFlush set. Buffering makes both figures misleading: the disk refuses data long after the record that overflowed, so only the file can say how far it got. I plan to mark the end offset of every record as it is handed to the unit and, on failure, compare those marks against the bytes that reached the file. writeRecord and writeEvents will share one record tracker per unit, so the header records count as the head that comes before the events.

If the file lacks even the title or names, the outcome becomes {false, 0, 0}. Otherwise event is the first event not held whole and saved is the number that are. A test should fill the disk partway through the events and check that saved equals the events actually present in the file.